Callers have no way to tell whether evalWageningen applied a viscous scale correction to the current record, or how big that correction was. They need that to report or undo the correction, or to redo it at other advance ratios when the diameter is still unknown.

At present evalWageningen takes pitchRatio, areaRatio and bladeCount and, when viscous correction applies, subtracts an ITTC78 dKt and dKq from the point. Callers only get the result. The header exposes ittc78Correction, but calling it needs chord ratio, thickness ratio, Reynolds inputs and so on. Those are exactly what evalWageningen works out internally from the record's diameter, speed and revolutions. Rebuilding that logic in every caller would drift. So I'm adding three declarations. The first is a predicate for whether the correction applies at all, which means the viscous flag is set and a speed or revolutions is known. The second says whether the correction depends on J, which it does when the diameter is unknown and is implied by speed, revolutions and J. The third is a scaleCorrection function that returns dKt and dKq at a given clamped J for given ratios and blade count.

In the source, evalWageningen probably needs refactoring so that it calls scaleCorrection itself. Otherwise the two could disagree. Tests should check that scaleCorrection matches the difference between corrected and uncorrected evalWageningen output. They should also check that scaleCorrectionApplies is false when the viscous flag is off or both speed and revolutions are unknown. Finally, they should check that the correction is constant across J when the diameter is known.